The frame readers in the Manchester syntax document reader (class, object property, data property, annotation property, individual, datatype) each repeat the same long keyword loop. Every section is spelled out as "match keyword, advance, read annotations or an annotated list, add the axiom", so adding or fixing a section means editing near-identical code in several places. The readers also build a `ParseError` with line and column in three separate places the same way. I want this duplication gone so each frame reads as a short list of its sections, with exactly the same parsing behaviour and error messages as today.

Right now each frame function runs a `for (;;)` loop over an if/else chain of `g_.kw(...)` checks. Every branch calls `g_.advance()` and then does one of three things. It calls `annotation_assertions` on the frame's subject, or it runs `annotated_list` with a callback that builds one axiom and passes it to `add`, or it reads `optional_annotations()` once and adds a single axiom built from what follows. The loop breaks when no keyword matches, and then `end_of_frame` runs. Two of the single-axiom cases also carry extra parsing inline: the `SubPropertyChain:` chain with its `'o'` separators, and `has_key`. `has_key` reads its own annotations and calls `add` itself.

The need is purely structural. There are three shapes of section, and I can name each once. One helper takes a keyword and an item reader and produces the annotated-list form. One takes a keyword and a "rest" reader for the annotations-then-one-axiom form. A third covers `Annotations:` on a subject. Each helper returns whether its keyword matched. A frame then becomes a `while` over these calls joined with `||`, with an empty body. Short-circuiting means at most one section is consumed per iteration and the next iteration starts from the first check again, which is what the else-if chain does now. The keywords within one frame are distinct, so first-match order changes nothing.

I prefer this to a table of keyword-to-handler entries because the item readers return different concrete axiom types. Templated lambdas let each one return its own type straight into `add`, which already accepts them today, with no type erasure. One exception is `object_characteristic`, which already returns `Axiom`. The data property `Characteristics:` reader has several statements but a single return type, so it fits as a lambda too.

Evaluation order is the edge case that needs care. In the single-axiom helper, the annotations must be read before `rest()` runs. I will store them in a local first instead of writing them as a second argument to `add`, because the order in which function arguments are evaluated is unspecified. For list items, `item()` runs inside the `annotated_list` callback, the same place the old code read the description or property. `DisjointUnionOf:` used to read its members after the annotations, and that stays true when the members are read inside the rest lambda.

To fit the helpers, `has_key` no longer reads annotations or calls `add`; it just returns the `HasKey`. The chain parsing moves into its own function that returns an `ObjectPropertyChain`. Separately, `read_manchester`, `read_functional` and `parse_class_expression` each build a `ParseError` by hand from a text, an offset and a message. I'll add one function next to `line_and_column`, declared in the same header, that returns the filled-in error. Each catch block then becomes a single return. The message is taken by value and moved in, and the caller passes a copy of `f.message` just as the old code did.

The tests should pin down that nothing observable moved. Each frame section should still produce the same axioms, and annotations should still attach to the right axiom. That matters most for the single-axiom sections: `DisjointUnionOf:`, `HasKey:`, `SubPropertyChain:` and datatype `EquivalentTo:`. Sections should still be accepted in any order and repeated. The chain error message should still be reported, and all three readers should report errors at the same line, column and message as before.